Sharp miter joins on thick strokes are cut short when drawn. The tip of a narrow V can reach well past the drawing's bounds, and it gets clipped or skipped off-screen. Miter tips and square-cap corners should be drawn in full, whatever the thickness and miter limit.

The bounds of a Graphics count only half the thickness around each line, so miter tips and square-cap corners fall outside them. Two places still trust the bounds. GraphicsCache::rasterise pads the raster by 2 plus twice the axis scale, which is a fixed few pixels. Painter::drawLeaf culls against the bounds padded only by kPad. With a 20-wide stroke, miter limit 3, and a 40-degree V, the tip sits about 29 pixels above the vertex, while the bounds stop 10 above it. So the tip is cut off.

Rather than bump the fixed pad, I'll compute the overhang from the line styles themselves. For a miter join that is thickness × miterLimit / 2, and for a square cap it is thickness / 2. I'll take the largest over all LineStyle commands that have a line and scale it by the larger axis scale. Both the raster pad and the cull padding use it. The test draws that V and checks black at (150, 84), past the bounds, and white at (150, 68), beyond the tip.